A batch run accepts package rows whose values no real part could have, such as a count beyond any footprint, lengths of 1e308 or 1e-308, or a minimum above its maximum, and only fails, if at all, while building. Such rows should be refused up front with an error that names the offending fields. Nothing should be built from them, and the rest of the run should continue.

I am adding a plausibility check that runs before building. It rejects a package with "Package not built: no real part has " followed by the fields at fault. That breaks the premise of StoredFamilyValuesSurviveALaterRefusedBuild. The test wants a package that reads cleanly but is refused at build time, and asserts that the stored SOIC Nref stays 14 from the earlier GOOD row. Its refused row, HUGE, sets the count to 20002, which is probably exactly the kind of value the new check catches. So the row would be turned away before any build, and the test would no longer exercise the case it describes, and possibly not its expected message either.

I will replace HUGE with a row whose every value is one a real part has but whose footprint cannot be built. WIDE keeps a count of 16, so a wrongly stored value would still differ from 14. It swaps the "0.31,0.51" pair, presumably the lead width limits, for 1.3 and 1.4, so the pads overlap. I still need to check that this is wider than the pitch in kValues. The test should pin down three things: the single detail under PackageLabel(2) names "WIDE" as not built, the text mentions an overlap so the refusal comes from the build and not the plausibility check, and Nref stays 14 after the options are flushed. I should confirm the build's overlap message actually contains that word.